The frame-conversion tests still use the old flat header layout and the old names for the ring buffer and the step that converts a checked frame, so they no longer match the code they exercise. They also miss boundary cases. Nothing covers a part that just reaches the frame's last column, or one that is a single row taller than the frame. Nothing covers a converted colour format whose part is offset and almost as large as the frame. These are the places where off-by-one errors and overlapping in-buffer moves corrupt images.

Today the test helper `ConvertFrame` mirrors the delivery's two steps. It builds a view of the fake frame, runs `CheckFrame` against the request and the buffer, and if that passes, calls `ConvertCheckedFrame` to write into `buffer.data`. `GuardedBuffer` hands out a `FrameBuffer` of exactly the image size, followed by guard bytes that must survive every conversion. The helper includes `frame_conversion.h` from the flat layout. Headers are moving under directories such as `acquisition/`, and the buffer handed to delivery becomes a ring slot, as `DeliverFrame`'s signature now shows. So the test has to switch to `acquisition/ring_conversion.h`, to `RingSlot` and to `ConvertIntoSlot`.

I could keep `FrameBuffer` as an alias so the tests compile untouched. That would leave two names for one thing, and the delivery code and the benchmark already use `RingSlot`. The tests should speak the same vocabulary. The helper's body keeps its shape: check first, then convert into `slot.data` only when the check returns `H_MSG_OK`.

While I am here, the boundary coverage is thin. The Mono8 part table checks offsets, divisors and padded rows, but never a part that ends exactly on the frame's last column. A one-column request starting at column 39 of the 40-wide frame sits right on that edge. A bounds check written with the wrong comparison would refuse it, or a kernel would read one byte too far. On the refusal side, the table has a part wider than the frame but nothing that is just one row too tall. A 40 by 31 request on the 40 by 30 frame must get "image part outside the frame.\r\n", like the other refusals.

The more delicate case is the converted formats. The library converts the whole frame into the buffer, and the requested part is then moved to the start of that same buffer. When the part starts at row 1, column 1 and is nearly the full frame, source and destination overlap heavily. A naive copy could overwrite rows it has not yet read, or misread the library's output. The existing requests are whole frames, a small offset gray part, and a small colour part with divisors. They are too small or too aligned to expose this. I want a colour request of 23 by 15 at offset 1,1, probably one short of the frame the whole-frame requests cover on each side. I also want an 11 by 7 colour request at 1,1 with divisors 2 and 2, so stepping through the source and the overlap interact.

The expectations come from `LibraryWhole`, which converts the whole frame independently and then samples the part from it. Any clobbering during the move shows up as a pixel mismatch. The guard-byte check pins down that nothing is written past the image size. The existing case of a library failure on short data must still be reported as an error, not a delivered image. The updated comment should say that the test now also catches output overwritten before it is read.

Other callers change in step: the delivery header and the benchmark move to `RingSlot`, and the grab operations use the new include paths. I still need to check that the fake-frame helpers compile against the moved headers.